The solver's digit sets are nine-bool arrays, and a group's tiles are passed as heap-allocated vectors. This makes the search slower than it needs to be. The board should be faster to search, while the tests keep exercising the same behaviour through its public interface.

The header now stores DigitSet as a 16-bit mask with a Has accessor instead of a bool array. Group tile lists also become a fixed nine-element array type instead of a vector. This test file still reaches into options.digits[digit] where RecursiveSearch picks the first candidate digit of the guessed tile. The FillOptions death test also builds row0 as a std::vector, so both places stop compiling. I switch the digit scan to options.Has(digit). I could have indexed the mask bits by hand, but Has keeps the test independent of the representation.

The death test needs row0 declared as GroupTiles so it matches FillOptions' new parameter. A nine-element brace list fits the array exactly. The test should still check that a tile claiming count 10 trips the n <= 9 assertion in FillOptions. The guess loop only walks tiles with a non-empty option set, so it should never run past digit 8. The other test helpers switching to Has follow the same reasoning.